The poster factor dialog builds its OK and Cancel row by hand: a stretch, a default OK button, and a Cancel button that must not be auto-default. Other image-editor dialogs probably repeat the same block. I want this row to come from the shared dialog-button code, so the dialogs look and behave the same and changes only have to be made once. The buttons keep their current object names and German labels.

Right now the TPosterFaktor constructor makes a QHBoxLayout, adds it to the main layout, and creates OkBitBtn1 ("&OK", default) and CancelBitBtn4 ("A&bbrechen", auto-default off). It then adds a stretch and the two buttons. This is boilerplate that other dialogs probably copy, and it is easy to forget a detail such as the setAutoDefault(false) on Cancel. I'll replace it with one call to addOkCancelRow from dialogbuttons.h. The call takes the dialog, the target layout, references to the two member pointers, and the object names and labels. The members stay in place, and the clicked connections to accept and reject that follow the row stay unchanged. The call has to go where the old block was: after the PosterEdit row and before setSizeConstraint.

I need to check that addOkCancelRow really does everything the inline block did. That means setting object names, parenting the buttons to the dialog, setting default and auto-default, and adding the leading stretch. The existing findChild lookups by "OkBitBtn1" and "CancelBitBtn4" depend on the names. A test should find both buttons by object name and check their text and default flags. It should also check that OK accepts the dialog and Cancel rejects it.